When the program is closed while the record log holds rows from the meter that were never saved, exported or logged to a file, those rows are silently lost with the window. On exit, the user should be asked whether to save them, discard them, or cancel. Cancelling, or a save that is cancelled or fails, should keep the program open with its rows and connection intact.

Today closeEvent in TMainForm saves the layout and lets the window go, with nothing between the user and losing any live rows the record form holds. The record form is gaining a way to say whether its table holds rows that reached no file, HasUnsavedRows, and a SaveRowsToFile that behaves like the Save button and returns false when the user cancels the file dialog or the write fails (having already told the user). So before anything else in closeEvent I ask through TDialogs::Instance().Message with Save, Discard and Cancel, defaulting to Save. On Cancel, or on Save that does not succeed, I call e->ignore() and return early, so the layout save and teardown don't happen and the meter stays connected. Going through TDialogs rather than a bare QMessageBox keeps the question answerable by the fake dialogs in tests.

Since the record options are touched too, ApplyRecordOptions and RecordOptions carry the new start and stop log conditions through SetLogConditions and Trigger(). A test should pin the exact question text, that Cancel, a cancelled file dialog and a failing path all leave the window visible and still connected, that a good save closes it and writes the file, that a second close with nothing new asks nothing, and that Discard closes without a file dialog.